Draft handling follows a link that has been put where this computer's private folder should be. Typing can then overwrite another folder's draft, and a stranger's draft can be read back. A draft should only be saved or loaded from a folder that is really this user's own and private.

Right now saveDraft builds the header and body and writes to draftPath(folder) without checking the folder at all. loadDraft checks the draft file itself, looking at exists and isSymLink on that path. Neither function looks at the folder that holds the file. If the whole local folder is replaced by a link to another folder, every check on the file passes, and the draft goes to the other folder's Petaro.draft. Checking only the file's last path component cannot catch this. The fix is to refuse unless isPrivateFolder(folder) holds. That is the same test the single-copy lock now uses. If the check fails, saveDraft returns false and loadDraft returns an empty DraftLoad.

One edge case needs a look. The lock treats a folder that does not exist yet as acceptable, through !present(local). I still need to see what isPrivateFolder returns for a missing folder, so that a first save does not fail before the folder is created. A test should replace the local folder with a link to another folder that already holds a draft. It should then check four things: the lock is not taken and its error mentions the symbolic link, saveDraft fails, loadDraft yields no draft, and the other folder's draft is byte-identical with no new files beside it.